Importing pull-off records from the device into the table is slower than it should be. The work grows with the number of records, and part of that cost is spent on bookkeeping that is the same for every row rather than on the data itself. The import should get noticeably faster, so that the whole import-and-statistics step in the window fits a much tighter time budget than today. The rows written must stay exactly as they are now: the same fields with the same values, and individual force samples left blank where the device recorded zero.

Right now `writeRow` appends a row and then fills it by calling `table.FieldByName` for every column it touches. Those columns are N, NB_TYPE, TIME, DATE, DEV_TYPE, P, R, P100 and D100. On top of that it calls `FieldByName` again for every non-zero force sample, each time building a name with `QStringLiteral("P%1").arg(n)`. So each row does nine name lookups plus up to `DeviceRecord::ForceCount` more, and each of the latter formats a fresh string first. None of this depends on the record. The field set of the table does not change during an import, yet `importDeviceRecords` repeats the same resolution for every record in its loop. That is overhead proportional to the record count that buys nothing.

My plan is to resolve the field objects once per import and hand them to `writeRow`. I will add a small struct that holds the `TField` pointers. Its constructor takes the table and performs all the lookups, filling the per-sample force fields into a `std::array` of size `DeviceRecord::ForceCount`. `importDeviceRecords` builds one const instance before the loop, and `writeRow` gets it as an extra parameter and writes through the pointers. The per-sample rule stays as it is: a sample is written only when `imageWord(sample)` is non-zero, so zero samples are still left blank.

I considered caching the lookups inside `writeRow` with function-local statics. That would tie the cache to whichever table ran first, and this function receives the table as a parameter, so it could go wrong for another table. Resolving columns by index would also avoid the name lookups, but it hard-codes the column order. Keeping the lookups by name, just once per import, keeps the meaning obvious and adds no new assumptions about layout.

The one assumption I need to check is that the `TField` objects returned by `FieldByName` stay valid and keep pointing at the current record across `Append` and `Post`. The old code re-fetched them after every `Append`, so it never relied on that. I expect the fields to be per-table objects that read and write the current record buffer, but I need to confirm this in `TDbf` before relying on it. A missing column behaves as before: the lookup yields whatever `FieldByName` returns, and the failure now surfaces when that field is first written. I will index the array with `size_t(n - 1)` so the loop keeps its 1-based numbering, and value-initialise the array so nothing is ever left uninitialised.

The per-row callback is the other cost. The caller in the form passes a lambda that calls `ApplyForceCaptions` on the grid before every row, even though the captions never change. That belongs with this work: apply them only on the first call and skip the rest. With both savings in place, the import benchmark's window target can drop from 100 ms to 30 ms. Its printed text has to say the same number as the check.

For testing, the main thing is that the rows come out identical. An import into a fresh table, and an append import where `firstNewRecord` skips existing rows, should both produce the same field values as before. That includes blank force columns for zero samples and the `written` and `skipped` counts. I would also check that the captions are still applied once when at least one row is written. The benchmark then checks the timing against the new 30 ms target.